Placing a tile with a screen reader wrongly counts misses. Orca retries one activation of a board cell several times: a synthesized click, a second one a moment later, then the cell's press action. The first places the tile. Each later one lands on a now-filled cell and is scored as a miss, so screen reader players are penalised for a single deliberate action. Retries that follow a placement or palette selection within a short bound should count as that one click. Genuine repeated clicks must keep their effect: clicks on a cell that already held its tile stay misses every time, and any input in between ends the grouping.

Today `onPicture1Clicked` calls `game.PlaceTile(cell)` directly and `onPicture2Clicked` calls `game.SelectTile(member)`. Every click that arrives runs the operation. When Orca delivers the same activation two or three times, the first click fills the empty cell and the rest hit a filled cell, each raising the miss count. Nothing in `Game` remembers what the previous click did or when it came.

I'll give `Game` a small tracker, `ClickRepeats`, plus two entry points, `ClickBoardCell` and `ClickPaletteMember`, that take a steady-clock time from the window. A click counts as a repeat only if it matches the last click that took effect: same holder kind, same index, within the bound. On a repeat it runs nothing. A board click is recorded only when the cell was empty before `PlaceTile` and holds a tile after. A click on a given or already-filled cell therefore stays a miss every time. A blanket time debounce in the window would have hidden those real misses and swallowed deliberate quick clicks, so I'm not doing that. `PlaceTile` and `SelectTile` stay as they are.

Anything else the player does has to end the grouping. `SetUpProblem`, `ToggleAnswer`, `StepNumberUp` and `StepNumberDown` call `repeats.forget()`. `ToggleAnswer` gets no deduplication at all: a second press really does hide the answer again. `ClockTick` must not forget, because ticks aren't the player's input. The window needs a `NoteOtherInput` hook, fed from an event filter on every child widget, for key presses and for mouse presses that don't land on a clickable `PictureBox`. Other operations probably need the same look. The test should be a table of timed events covering:
- Orca's three clicks place once with no miss, and a fourth click past the bound is a miss.
- A repeat just inside the bound is ignored, and one right at its end is a miss.
- A key, a button, showing and hiding the answer, another cell or a selection in between each break the grouping.
- Ticks do not break it.
- Quick clicks on a given cell each count as a miss.